The hourly distribution chart draws misleading bars. With one or two intervals each bar shows only the whole part of a per-hour share, so 100 % becomes 4 on every bar and 33,33/66,67 becomes 2s and 5s. With three or more intervals, an interval's whole share lands on its first bar and the rest of its bars show 0. The bars should instead show each two-hour band's real share of the day: an interval's percentage spread evenly over the bands it covers, fractions kept. The chart would then read the same way whatever the interval count, and its bars would add up to the day's total.

Today `chartValues()` returns twelve integers, and the `critica` data pins that behaviour. With two intervals, 33,33 and 66,67 give `{2,2,2,2,2,2,5,5,5,5,5,5}`, which is 33,33/12 and 66,67/12 truncated, a per-hour figure drawn on bars that each cover two hours. With three intervals at 25, 25 and 50, the result is `{25,0,0,0,25,0,0,0,50,0,0,0}`, so the bands after the first in each interval show nothing. The two rules disagree, and both lose information to integer truncation. In the "beyond single precision" row, 50/50 shows as 4 everywhere, which says nothing about the split.

Each bar stands for a two-hour band, so I want it to hold that band's share of the day. An interval covers 12/count bands, and its share is divided evenly across them. For two intervals, each half goes over six bands. For three, each third goes over four bands, so 25, 25 and 50 give 6.25 on eight bars and 12.5 on the last four. A single interval at 100 gives 100/12 on every bar. Integers cannot carry these values, so `Bars` in this test becomes `std::array<double, 12>`. The chart values probably come from the shared bar computation, so that type and its own tests change too. Whatever paints the bars has to accept fractional heights, and I still need to check that.

I could keep the per-hour figure for one and two intervals and fix only the zeros. That would keep two rules and leave a bar's meaning depending on the interval count. One rule, the band's share of the day, is simpler, and the twelve bars then add up to the sum of the percentages.

In the test file I add a small `halves(first, second)` helper for the many two-interval and one-interval rows. It fills the first six bars with first/6 and the last six with second/6, and "one interval" becomes `halves(50, 50)`, which equals 100/12 per bar. The three-interval row is written out in full. The "all zero" and empty rows still expect an all-zero `Bars{}`, because with no percentages there is nothing to spread.

Exact `QCOMPARE` on arrays of doubles is fragile, because the percentages are parsed from locale text such as "33,33", and dividing by six or three may not round the same way as the expected value. So I compare each of the twelve bars with a tolerance of 1e-9, and `QVERIFY2` reports the failing index. The test still checks that the timer is active.

`clearButtonAndClearCells` also reads the first bar. Its comment says clearing does not touch the chart, and the old expected value of 2 was 25/12 truncated. In the new scheme the first interval's 25 % spreads over the first six bands, so bar 0 is 25/6. I compare that with a tolerance as well. The tests then pin down that the bars are fractional, that each interval's share is spread over its bands, that zero totals give zero bars, and that clearing cells leaves the chart unchanged.